The test CustomChannelEqualToAPresetSelectsThePreset clicks the "银行 App" preset chip while still looping over the editor's buttons. That click replaces the editor, so the loop can touch destroyed widgets. The test also never checks that the preset is selected, which is what its name promises. It should do both safely.

Right now the loop over findChildren<QPushButton*>("presetChip") calls clickAndSettle on the matching chip mid-iteration. Toggling a chip makes the change callback rebuild the editor, so the buttons still left in the list probably point at deleted widgets, and the loop then calls text() on them. Even when that happens to work, the test only checks the InputChip count and the resulting channels vector. The behaviour named in the test, that a custom channel equal to a preset shows up as a checked preset chip, goes unverified.

I'll split finding from acting. The loop only records the matching button in a local pointer and never clicks. Then I assert the pointer is non-null and isChecked(), which pins down the preset selection and fails clearly if the chip is missing. After that I click it once, outside the loop, and note that this replaces the editor. The existing expectation that channels becomes just "雪球" stays as the check that unchecking the preset removes it.